On the printed dial, the line giving the times the sun shines on the dial plane sits in the page's top-left corner. Dial lines can run through that corner, so the text gets crossed by lines, and it may also land on other writing. On paper, the sunlit times should stand in a clear spot: inside the printable area, with no dial line crossing them and no other text underneath. This should hold for horizontal and declining vertical dials in both hemispheres. The on-screen placement in the bottom border stays as it is.

Today `writeNumerals` reserves a box at `ox_ + 10, oy_ + 10` for the sunlit text when printing, so the `LabelPlacer` keeps the hour numerals off it. `drawFinalFrame` then writes the text at that same corner. The reservation only protects the text from numerals. The hour lines and other strokes are already on the page, and nothing stops them from passing through the corner. Where that happens depends on latitude, dial type and declination, and it happens often enough to look bad.

The legend already has a place where no line is drawn, and its texts are reserved. So on paper I want the sunlit times directly below the legend. In `drawLegend`, after the last legend line, I advance `y` by one text height. When printing with a non-empty `sunlitPeriod_`, I switch to the 40-point bold font used for the final text. I store the spot in a new `sunlitAt_`, with a small gap of 0.2 text heights, and reserve the text's box there. The legend font is restored afterwards as before. `drawFinalFrame` then writes at `sunlitAt_` on paper and keeps its screen branch. The reservation now happens in the legend code, so I drop it from `writeNumerals`. `writeNumerals` still feeds all of `reserved_` to the placer. I should check that `drawLegend` runs before `writeNumerals`, which it probably does, so the numerals still avoid the text.

Reserving and drawing must use the same string, or the reserved box and the drawn text will not match. Both sites build it, so a small `sunlitText()` helper joins `TextOf(TextId::SunOnDialPlane, ...)` with `sunlitPeriod_`. When `sunlitPeriod_` is empty, nothing is reserved and `drawFinalFrame` returns early, as it already does.

The test should print three setups: horizontal at 47° N, vertical declining 30° at 47° N, and horizontal at 35° S. Each uses the default gnomon placement. For each, it should find exactly one text starting with the sunlit prefix. It approximates that text's box from font height and character count and requires the box to lie inside the printable area. It requires that no line with a non-negative role crosses the box, using `SegmentMeetsRect`. It also requires that no other text's box intersects it. That pins down all three complaints at once.